The segments header no longer describes how the class is used. It says only file handles are handed out of the main lock, but the buffered chunks are too, and their writes run after the lock is released. It says nothing of which parts take their own lock. The comment for Pending sits above SegmentSync, and failure_ is documented as set only by a failed drain. The move constructor's initializer order also looks out of step with the member declarations. Please bring the docs and the constructor back in line with the code.

The header opens by saying Segments is touched only under the store's main lock, and that the shared file handles from take_unsynced and Pending let syncs and reads run after that lock is released. That is incomplete now. take_chunk hands out chunks too, so the writes of the buffer also happen outside the main lock. Writeout, and the spare segment made ahead, lock for themselves. I am rewriting that paragraph so anyone reasoning about locking sees all of this.

Two comments also need fixing. The "Where one record's bytes can be fetched" comment sits above SegmentSync, where it reads as that struct's description, so I am moving it onto Pending. The failure_ note says "set by a failed drain", but a failed roll-over sync sets it as well, so the note should say so. While I am in the includes, I am putting deque in alphabetical order after cstdint. None of this changes behaviour.

In the move constructor, next_, next_claimed_ and maker_ are listed before in_flight_, taken_ and writeout_. The header declares in_flight_ near failure_, so this order probably does not match declaration order. C++ always initializes in declaration order, and compilers warn about the mismatch. I plan to move those three to the end, and I still need to check the header to confirm they are declared after writeout_. Each member only moves from its own counterpart in other, so behaviour stays the same and the fix just clears the warning and stops misleading readers. No new test is needed. A reorder-warning-clean build is the check, plus any existing move test that shows the state carries over.